Printing a long text through TLinePrinter is slow. Each line asks for the text area several times, and every request goes back to the printer for all of its measures, even though those measures cannot change while a document is open. The text area should be worked out once per page during printing. It must still follow margin or unit changes at once, and it must still track the printer exactly when no document is open.

Today Area() builds a PageGeometry and calls AllReadings() on every call. It compares those readings and the margin bit patterns with area_memo_ and reuses the stored area only when both match. The memo saves the arithmetic but not the printer queries, and the queries are the expensive part. Yet the printer cannot change while a document is open, so the readings for one page are settled. I will key the memo on the printer's page serial (PageSerial() while Printing()), the measure unit and the margin bit patterns, and query the printer only on a miss. Outside a document the page is 0, which means no memo is kept and every call follows the printer, as before. Reading Printer() can throw; I catch everything there but rethrow out-of-memory through RethrowOutOfMemory().

The unit has to be part of the key. Writing a margin or the unit mid-page must still take effect right away, and the bit-pattern comparison keeps a NaN margin equal to itself. The header comment and the comments on Area() and area_memo_ need updating to describe the new rule. Tests should check three things. During a document, repeated lines on one page query the printer once. A new page or a margin or unit write forces a recompute. With no document open, every call reflects the printer's current answers.